The main window's test fixture builds the dialog without saying anything about automatic switching. It gives no focus watcher, no rules file and no list of the program's own windows. Tests therefore cannot check how the window behaves with the desktop focus watcher and the switching rules. Each test should be able to supply these itself, and by default none should be present.

The fixture fills in the CTesmarinDlg parts with callbacks that record instance and image release, ready marks and device link starts. It then builds the window and a MainPresenceListener. The parts now probably also carry a focus watcher, a rules file path and the program's own windows. The switching side exposes ownWindows() and watch(), so the fixture has to set these explicitly. Otherwise a test would fall back on whatever the dialog's defaults are, which could be the real desktop watcher or the user's real rules file.

I am adding two members, an m_focusWatch pointer that starts as nullptr and an m_rulesFile path that starts empty. A test can set them before the window is built. This way "no watcher, no rules" is the default and the fixture never reaches for the real desktop. ownWindows gets a fixed value of {0, {"org.tesmarin.Tesmarin"}}. That is probably a process id of 0 and the application id, so the program's own window is recognised without depending on the test process. I still need to check how the first field is read. The fixture needs <filesystem> and focuswatch.h. Tests should check that with the default nullptr watcher, initialise() still succeeds.